When a widget command is refused, stderr shows only the bare "ignoring … command" line. The user cannot tell why it was refused. Each refusal should be followed by one short indented line giving the reason. The shared widget-case tests must accept this output and stop breaking because the wording of a reason changes.

Right now check_case builds the expected stderr as an empty string for accepted cases, and otherwise as complaint(ui.obj("w"), line). It then compares the captured stderr to that with EXPECT_EQ. Once refusals print a reason after the complaint line, that exact match fails for every refused case in the table. I don't want to put a reason string into each widget_case, because that would tie dozens of table entries to wording that belongs in focused tests. So in the refused case I'll use the shared is_complaint helper. It checks that stderr starts with the exact complaint, followed by a single line indented by two spaces and ending in a newline.

Accepted cases still require empty stderr. The before-lines still assert empty stderr too. I'll also update the comment on stderr_of.

The specific reasons get pinned exactly in their own tests. Examples are the socket with no window, whose reason says it has no id, and the tree view that has no store. The other comparisons that hard-code a bare complaint line probably need the same treatment, and I should check them.